Reading the rest of a stream today always means copying it into a new string with ReadToEnd, even when the stream already holds its bytes in memory. Callers that only need to look at those bytes pay for an allocation and a copy every time. They want a way to see the remaining in-memory bytes in place, with the stream position advanced the same way ReadToEnd advances it. For streams that do not keep their bytes in memory, the caller should simply be told that no view is available.

The base stream class offers ReadToEnd, which returns a std::string. The growable memory stream keeps a std::vector<std::byte> and the read-only one keeps a std::span<const std::byte>, yet both still copy through that path. The memory stream already exposes Bytes(), but that gives the whole buffer, not the part past the position, and the read-only stream has nothing like it. I am adding a virtual ViewToEnd on the base class. Its default returns std::nullopt, so file-backed and other streams need no changes. The two memory streams override it to return a subspan from the current position. I chose a virtual with an optional result over dynamic_cast at call sites because callers can then stay generic and fall back to ReadToEnd themselves.

For edge cases, I clamp the start to [0, Size()] and move position_ to max(position_, Size()). A position already past the end stays where it is and yields an empty span instead of an out-of-range subspan. For the growable stream, any later Write that resizes the vector invalidates the view, so the header comment says the view lives only as long as the stream and its bytes. Tests should cover these cases: the view matches what ReadToEnd would return, the position ends at Size(), the result is empty when at or past the end, and a stream that does not override it returns nullopt.